The file check and the directory check each carry their own copy of the same plumbing. Both have the logon with the monitor's credentials, the "not available" handling with its log line, and the read-compare-rewrite of a baseline in "Temp.ini". Both also build their check-kind row field by field with the same failure text 407 and "OK". The copies can drift apart, and any fix has to be made twice. I want that shared plumbing kept in one place so both checks use it. What users see must not change: verdicts, log lines, Temp.ini contents and the kind rows all stay as they are.

Right now `FileCheckRun` stores its own `run_`, a `TFileMon& m_` cast from `run.Monitor()`, and a `FinalStatus status_`. Its `Logon` returns early when the username or the password is empty. Otherwise it calls `VerifyLogon` inside a catch-all, because a failed logon shows up later when the file is read. `NotAvailable` logs the reason against `m_.Filename` through `LogLineNoThrow` and marks the status N/A. `TestChanged` opens the temp ini and uses the monitor index as the section. If the section exists, it reads `Hash`. A valid digest is compared with the current one. A non-empty value that is not a digest gives N/A with an "unreadable; it is taken afresh" line. The current digest is always written back. `DirectoryCheckRun` does the same with `DirSize` and `WholeNumber`, and its `Log` helper takes `m_.Directory` as the detail. At the end of both files, the `CheckKind` literal repeats every field except the type word, class name, console text, counting, database type, details lambda and the run type in the `.run` lambda.

The header both files already include, `file_check_support.h`, is the natural home for this. I'll add three things there. The first is a small baseline swap that writes the current value and returns what was stored. It returns nothing when the section is missing and "" when only the key is missing. The second is a protected base templated on the monitor type. It owns `run_`, `m_` and `status_`, plus `Logon`, `Log` and `NotAvailable`. It takes a pointer to the member that names the watched thing (`Filename` or `Directory`) and keeps a reference to it for log details. The third is a factory for the kind row. I'd rather use a template base than free helpers taking `CheckRun&`. Every sub-test already reaches for `m_`, `run_` and `status_`, so inheriting keeps the test bodies unchanged apart from the calls.

The baseline swap needs the most care, so that no verdict shifts. The old code told three cases apart: no section (first sight, no verdict), an empty value (no verdict), and a non-empty unreadable value (N/A). The new caller returns on an absent or empty result, then checks for a digest or a whole number, then compares. Writing now happens before the N/A log line rather than after it. The file still ends up holding the fresh value, and the log text is the same. In the directory check the old code passed an empty string to `WholeNumber` and quietly took the no-change path. The explicit empty check keeps that outcome.

The logon will call `VerifyLogonQuietly` with host, username and password. I still need to confirm that it skips empty credentials and swallows failures the way the removed code did. If it doesn't, the early return and the catch-all have to move into the base. `Fire` in the file check switches from `LogLineNoThrow(line, m_.Filename)` to `Log(line)`, which keeps the same detail.

Once this moves, the per-file includes of `desktop.h`, `paths.h` and `ini_file.h` and the `FinalStatus` using-declaration are no longer needed. The header takes on `paths.h`, `ini_file.h`, `file_utils.h` and `check_frame.h`. The factory takes the details as a `std::function` and builds `.run` as a lambda that constructs the run type and calls `Run()`.

Tests should pin down the `Hash` baseline. On first sight there is no failure and the digest is written. An unchanged digest passes. A changed digest fires `kChanged` and writes the log line. A section with an empty `Hash` gives no verdict. A garbage `Hash` gives N/A with the "unreadable" line and is replaced by the current digest. The same cases apply to `DirSize`. Tests should also check that the file kind row still reads "FILE", "TFileMon", failed status 407, "OK" and database type "6", with details pointing at 127.0.0.1 and the file name.